When a record is saved while the editing page is still busy, a wait box appears and the user can press 取消 on it. Only the page-not-responding timeout case is currently checked. Pressing 取消 must be reported as the user's own choice ("保存已取消，记录没有保存。"), never as an unresponsive page, and the record must stay as it was.

The existing save test makes the editor page hang. It checks that the only message is "编辑页面没有响应，记录没有保存。". It then sets the script and load timeouts back to 0 and confirms that Keywords still reads "知识 kw". The other exit from that wait is the user pressing 取消 on the progress box named frmPageWaitProgress. Nothing pins down what the user hears in that case, or that the record stays untouched. A cancel that shared the timeout's wording would blame the page for something the user did, so it needs its own exact message. The production side probably already separates the two cases, but that still needs a look.

I'll extend the same test rather than write a new fixture, because the page state and the untouched field are already set up there. I make the page busy for 8000 ms through vnkBusyMs. A helper from WindowAnswers.h waits for the progress dialog by object name and presses its button with a real system click. Calling cancel() directly would skip the button's own wiring, so the real click is the better check. I clear the messages first so the timeout's text cannot leak in. The test then demands exactly the cancelled sentence, checks that the box was really clicked so the path cannot pass by accident, and checks that Keywords still reads "知识 kw".